The webhook-failure test for the weight monitor still reaches into the service's process-wide state. It sets the log directory, logger, webhook options, service/scale/webhook configs and the scale service through the shared globals and builds the monitor and scale from the process context. The suite's sibling tests are moving off that global state, and this one should too, so that test setup no longer depends on the process singleton. The test must keep checking exactly the same thing: scale reads never wait on a failing endpoint, and notifications resume promptly once the endpoint is restored.

Right now the FalhasDoWebhook fixture includes the global state header and writes straight into process-wide objects. SetUp assigns DirLogs, installs a TLogger in LogServico, and fills OpcoesWebhook, ConfigService, ConfigWebHook and ConfigBalanca. It then puts a TBalancaService built from ContextoDoProcesso() into BalancaService. TearDown resets all of these except DirLogs. Aplicar and Restaurar rewrite the webhook URL through the global ConfigWebHook. The test body constructs TMonitorarPesoBalancaThread from ContextoDoProcesso() and reads weight through BalancaService.Obter().

The problem is the coupling, not the behaviour. The test only works because the monitor, the scale service and the webhook outputs all happen to look at the same process singleton. The other service tests (Monitores, ServicoBalanca, FluxoDeEventos) are switching to a shared test context, teste::ContextoDoTeste(), with the scale slot reached through teste::ServicoDoTeste().Balanca(). If this file stays on the globals, the suite ends up with two sources of truth. A monitor built on one context would then not see config changes made on the other.

So I replace the estado.h include with tests/service/contexto_teste.h and route every access through the test context. That covers DirLogs, LogServico (including the log file read in the failure message), OpcoesWebhook, ConfigService, ConfigWebHook and ConfigBalanca. TBalancaService and SaidasParaWebhook get the test context. The scale goes into teste::ServicoDoTeste().Balanca() and is read from there. The monitor is built from the test context plus that scale slot, passed explicitly. The monitor's constructor probably has to accept the slot for that, so I need to check it and its other callers. I could have kept a thin alias in the fixture for the context, but the sibling files spell out teste::ContextoDoTeste() at each use, and matching them keeps the suite uniform.

The main edge case is that everything must point at one object. Recusa swaps the URL to a refused port mid-test, and Restaurar swaps it back via ConfigWebHook.Alterar. Those edits only matter if the monitor and the service's webhook outputs read ConfigWebHook from the same context I mutate. Every construction must therefore receive teste::ContextoDoTeste(), with no stray ContextoDoProcesso() left behind. The test context is probably shared across tests in the binary, so TearDown still has to restore defaults. The order stays as it is: reset the monitor first, retire and drop the scale, retire the logger, then clear the configs. That stops the thread from touching a logger or scale that is already gone.

Nothing else in this file needs to change. DefinirRegional stays as it is. The receiver and simulator setup, the scale fields such as CompararPesoAnterior and MargemToleranciaPesoKG, kIntervalo, kLimiteTroca and the 20ms pause are untouched. OcupadoDesde still reads from the receiver. The other test files get the same treatment separately.

The assertions should pin the same guarantees as before, unchanged. Three LerPeso calls each return 1.25 in under 900ms while the endpoint is failing. After Restaurar, at least one "ocupado" notification arrives within 4s, and within kLimiteTroca + kIntervalo + 1s of the restore. Passing under every Falha parameter also confirms that the monitor, the scale service and the URL edits share one context. If they did not, the restored URL would go unseen and the final wait would time out.